When a snapshot set update fails inside a transaction the caller passed in, the partial writes stay in that transaction. The caller's only choice is to roll back everything, including its own earlier work. A failure caused only by a busy database still marks the set as failed and stamps an error on it, even though the set is fine. The error state also carries over from whatever call ran before. A failed update should undo only its own writes and leave the caller's transaction usable. A busy failure should hand the set back exactly as given. Each call should report only its own error.

Today `updateXDRInfoToDB` builds a `SetUpdate` that either owns a `DBtran` (`own`, `ownTran`) or works in the caller's. `abandonSetUpdate` rolls back only when `own` is set. It then restores the set from `call.given`, copies the failure code and text back onto it, and calls `setStatusAndError` with `SM_STATUS_VOLSNAP_UPDATE_FAILED`. With a caller's transaction nothing is undone: the volume, snap and map rows already written stay in that transaction. Yet the set is restored as if they were gone, so the database and the set disagree unless the caller throws away its whole transaction. The start and commit steps each repeat the same `if (call.own)` block, with `MM_ERR_TRAN_NOT_STARTED` or `MM_ERR_COMMIT` and the transaction's error string.

The add path, the mount-reservation extension and the read path all carry the same own-or-borrowed branching. So I want one shared unit, `ZqUnit`. It opens its own transaction when given none and a savepoint inside the caller's otherwise. It offers `start` and `commit`, each taking a callback for the site's log line, plus `rollback` and `get`. Rolling the whole caller's transaction back from here is not an option: it would destroy work the caller still wants, and ending it is the caller's decision. Rolling back the savepoint undoes exactly this update's writes. `SetUpdate` then holds the unit in place of `own` and `ownTran`, and its start and commit steps shrink to one call each that abandons on a non-zero result.

The hand-back logic is identical for add and update, so I'll share it as `handSetBack(set, given, status)`. It restores the set, and unless the database error is `zqdb::kBusyCode` it puts the code, text and status back on the set. A busy failure means the set is unchanged and can be retried as it is. That check reads the facade's error state, so a busy code left by an earlier call must not leak in and suppress the failure status. The same stale state could also decide a later call's return code. So `updateXDRInfoToDB` calls `resetError()` first, before even the HW-only early return.

Edge cases. If starting the unit fails, `abandonSetUpdate` still calls `rollback`, so rollback on a unit that never started has to be a no-op. Commit inside a caller's transaction must release the savepoint, not commit the caller's work. A failed commit must still be able to roll the savepoint back. The start and commit failures should still leave a transaction-not-started or commit error code and the database's error text, so the unit should set those itself when its `start` or `commit` fails. Whether that matches the read path's `kErrStartTran` and `kErrCommit` needs a look. The invalid-data check runs before the unit starts, so that abandon path also goes through the no-op rollback.

Elsewhere, `SetAdd` now always keeps `given` and takes its `work` from `unit.get()`. The extension and read helpers switch to the unit. The file header and step comments here should describe the savepoint behaviour and the busy case.

A test should run an update inside an open caller transaction, with a row written earlier in it, and force a later step such as the maps step to fail. It should check that the earlier row survives, that none of the update's rows remain, and that the caller can still commit. It should also check that the set equals what was given, carrying the failure reason and `SM_STATUS_VOLSNAP_UPDATE_FAILED`. A busy failure should leave the set identical to the input with no status set. A successful call after a failed one should return 0 with no error left. The path with no caller transaction should still commit on success and leave nothing behind on failure.